Three test fixtures each build the main window over fakes by hand: the form, a 181×89 picture, desktop, messages, settings, table source, clock and options host. Each also wires the form's resize and place callbacks to the window and picture. This setup is copied in three places and can drift apart. It should be defined once, so every test that needs a main window over fakes gets the same one.

Right now frmMainMenuTest, frmMainTest and the Monitor class in the longer-running test each declare the same members: FakeForm, a PixelSurface of 181 by 89, FakeDesktop, RecordingMessages, MemorySettings, FakeTableSource, FakeClock and FakeOptionsHost. Each then builds frmMain from them. Each constructor also repeats two hooks. onResize calls window.Form_Resize(). onPlace resizes the picture to the twips bounds divided by 15. Any change to frmMain's dependencies means editing all three copies, and the Monitor comment already says it copies "as frmMain's own tests build it". I'll move the members and the two hooks into one helper, test::FakeMainWindow, in a header that replaces the include of MainWindowFakes.h. Each fixture then inherits from it. The gtest fixtures inherit it protected, after ::testing::Test, and Monitor inherits it publicly. I prefer a base class to a member object because the test bodies use form, picture, settings, table and window by bare name, so nothing in them has to change.

Member order matters. window must be built after the fakes it refers to, and the hooks must be set in the base constructor before any derived constructor calls Form_Load. Derived members such as received and sent stay in the derived classes. The base's picture must keep the 181×89 starting size. I should check that MainWindowFakes.h has no other users before dropping it. The existing tests are the check here: they should pass unchanged, especially the repaint and Picture2Bounds width checks, which depend on the resize wiring.